The test that checks every SQL construct against the session's case rule only uses text columns. Set operations and DISTINCT over a number column, alone or beside a text column, go unchecked. They should still follow the rule for text, with or without an index.

Today every row in the case table of EveryConstructFollowsTheSessionsCaseRule compares text only, such as UNION, EXCEPT ALL and INTERSECT ALL on s. Each row has two expected answers, one per case rule. Set operations over a single integer column are now probably handled by a separate duplicate search. That search marks bits and moves to the hash search when a value is out of reach. A query that mixes a number column with a text column should still go through the hash path and compare the text under the session's rule. Nothing here pins either behaviour.

I am adding rows to the existing table rather than writing a new test. That way they run through the same loop without an index and with an index on s and on w, so an index is shown never to change an answer. The mixed rows, a UNION and an EXCEPT with a WHERE on s, must keep case-distinct text apart under one rule and merge it under the other. The rows with only a number, DISTINCT n and INTERSECT with id, must give the same answer under both rules.